The same loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as EIO, exists as identical private copies in at least two source files. Any fix to one copy can be missed in the other. There should be a single shared definition.

This file has a file-local WriteAll that loops over ::write until every byte is out. It retries on EINTR, returns errno on any other failure, and returns EIO if a write puts zero bytes. Another file has a byte-for-byte duplicate next to ReadWhole. The temp-file helper module already holds the shared file-writing pieces such as CreateTempBeside, and its header is included by the code that writes files. So I'm moving one definition there, declared in the header with the existing comment. The header also needs <cstdint> for uint8_t.

Both copies have the same signature and behaviour, so the callers here, probably CopyFile among them, keep working unchanged as long as this file includes that header. I still need to check that it does. If any local definition were left behind, it would break the build or shadow the shared one, so I'm deleting both. Existing tests for the copy and write paths should still pass. A direct test of WriteAll on a pipe or file is also worth adding: it should check that a full buffer arrives intact and that a zero size returns 0.